The PulseAudio backend has no test for what happens when the sound server dies while a capture and playback are running. A server crash or restart should not leave the backend hung or half-alive. Running channels should end up stopped. Every later call (play, device and input queries, volume, starting a capture, opening output) should fail promptly instead of waiting forever. Freeing the old handle should still work. The same backend object should then be able to open output again against a server that is still up. I'd like that behaviour pinned by a test so it cannot regress.

The tests around this one already swap `PULSE_SERVER` to point the backend at a server that isn't there. They check only that connecting gives up in bounded time, with a generous 30000 ms ceiling so a hang fails the test rather than stalling it. Nothing covers the harder case: the connection was healthy, a capture stream was delivering callbacks, and then the server vanished. That path is probably where a mainloop wait can block on a context that will never change state. The test has to exercise it, and if it fails, the backend code needs a look.

To get a server I can kill, I'll start a private pulseaudio with `QProcess`. It runs with its own `XDG_RUNTIME_DIR` in a `QTemporaryDir` and `PULSE_SERVER` removed from its environment, so it doesn't attach to or disturb the user's server. I'll pass `-n` plus only `module-null-sink` and `module-native-protocol-unix`, so there is a sink and a socket and nothing else. I wait until the socket file exists, then point `PULSE_SERVER` at it. Killing this process is the most direct way to simulate a crash. The alternative is unloading modules from outside, which would be a graceful disconnect and not the case I care about.

With `openOutput`, `openRecordingDevice(-1)` and `switchInputOn(0)` done, I start a capture with a `Counter` callback, guard it with `FreeOnExit`, and wait until callbacks arrive. Then I kill the server and use `QTRY_COMPARE` until the handle's activity reaches `Stopped`. After that I time a burst of calls under the same 30000 ms ceiling, again not as a speed check:
- `play` fails.
- `deviceInfo` fails.
- `inputInfo` returns `kNoInput`.
- `setInputVolume` fails.
- `startCapture` returns handle 0.
- `openOutput` fails, because the socket is gone.
- `free(h)` still succeeds, since releasing a dead handle must not depend on the server.

Finally I restore the saved `PULSE_SERVER`, which points at the test's normal server, and check that `openOutput` and `openRecordingDevice` succeed on the same object, proving it reconnects rather than staying poisoned. `PULSE_SERVER` is restored again after the scope, but a failing `QVERIFY` inside returns before that line and can still leak the dead socket path into later tests. The `VOX_REQUIRE_PULSE` guard skips the test where pulse is unavailable. The test assumes a `pulseaudio` binary is on PATH, and the new includes (`QFile`, `QProcess`, `QTemporaryDir`) have to be added at the top of the file.